A source can only be opened when the file's size is known in advance. Some inputs cannot report a size up front, and today they cannot be parsed at all. These files should be read whole into memory. Memory should grow as the read proceeds and be trimmed to the text once it is done. A file too large for a source should fail with a limit message that states the bound. A read error should fail with a clear file message. Failures of the file elsewhere, such as rewinding for a second pass or a window that runs short, should name the file the same way the import does.

Right now a source is opened through OpenAseSourceWindow, which is handed a fileSize and reads through a window that slides along the stream. Nothing reads a stream of unknown length into memory. I want a companion reader, ReadAseSourceToEnd. It releases whatever the source held, then reads the file to its end into one buffer owned by the source's allocator. Afterwards the source looks like a fully in-memory source: size and capacity equal the text length, and FinishAseSource is applied as usual.

The buffer grows by doubling, starting at 64 KiB. Each allocation reserves kSourcePadding beyond the capacity, as the other sources do. The largest text a source can hold is UINT32_MAX minus that padding, because size and capacity are uint32_t. I let the capacity reach one byte past that bound on purpose. A file of exactly the bound then reads short and stops cleanly, while a longer file fills that extra byte and is caught by the size check afterwards. That check frees the buffer and fails with kLimit, using a message formatted by FormatWide that states the bound. FormatWide is why the strings header comes in. The alternative is asking the file for its size first, for example by seeking to the end. I avoid it because the whole point is inputs where that does not work.

I rely on fread returning less than asked only at the end of the file or on an error, so the loop checks ferror after each short read. An error frees the buffer and fails with kFile and "the file could not be read to its end". A failed reallocation frees the old block and reports out of memory. Once the read is done I shrink the block to size plus padding. If that shrink fails I keep the larger block, which is still valid, instead of failing. An empty file ends with size zero and just the padding allocated. A null file or missing allocator fails early as an internal error.

The change also touches the existing file failures. In RewindAseSource and SlideAseWindow they currently go through ReaderFail with no line and no offset. I move them, and the new read error, to ReaderFileFail so that a failure of the file carries the file's name as the import gives it. The companion test says a failure of the file must never lead to reading again in two passes. Keeping these file failures on one path probably helps guarantee that, but the two-pass driver still needs a look.

Tests should cover an empty stream, a stream longer than the first 64 KiB step so that the buffer has to grow, and failing each allocation in turn with nothing leaked. The case of a file cut short while windowed should fail with its own message, whether the cut comes within the one pass or between two.